The mail library keeps its settings (the CA file and the time-out) in process-wide state, and it keeps the last failure text per thread rather than per connection. Connections are bare integer handles that must be closed by hand. As a result, one connection's CA file can leak into the next, a failure text can be read on the wrong thread or overwritten, and a forgotten close leaves a session open. I want each connection to carry its own server settings and its own last failure text, and to close itself when it is no longer needed. The existing behaviour against real servers should stay the same.

Today the test fixture calls NMailSetCaFile and NMailSetOption(nmail_option::Timeout, 10) once in SetUp. Every connect then picks those values up from a shared Options struct guarded by a mutex. Connections come back as ints and are looked up in a map of shared sessions, and each call locks a per-session mutex. Failures land in a thread_local string that NMailGetMessage(0) reads. The wrong-password test shows the problem. It has to swap the global CA file to a JPEG, try a connect, and then remember to swap it back. Any other connection made in between would have been hit too. The handle scheme also forces every test that opens a connection to close it with NMailPop3Close or NMailSmtpClose. Those calls are easy to miss, and NMailPop3Close(12345) exists only to test lookups of bogus handles.

The root cause is that the settings and the failure text belong to the connection but live outside it. I will turn the handle into an object, NMailConnection, which owns a Session that holds its MailOptions (timeoutSeconds and caFile) and its own message. The connect functions take the options and return a std::unique_ptr<NMailConnection>. The other calls take the connection by reference. Once a session has a single owner, the sessions map, the SessionUse locking wrapper and the mutexes can go. The header will say that a connection is used by one thread at a time. I could have kept the handles and added a per-handle options call, but that keeps the global table and the lifetime problem. Ownership through unique_ptr gives closing on destruction without extra machinery.

In the library, prepare() will read the timeout from the session's options and clamp it to at least 1. It will also set CURLOPT_SERVER_RESPONSE_TIMEOUT, so a silent server is released after the time-out, including on QUIT, which destruction now sends. mail_session's MailConnection wraps the pointer. call() refuses with nmail_error::Handle when nothing is open and copies the connection's message on failure. close() moves the pointer out and destroys it off the main thread, since the QUIT can block. The old setUpMailLibrary, which set the globals from the account, goes away. The callers that used it will have to pass MailOptions to the session constructors, and those callers still need a look. NMailSmtpSendMailEx also loses its unused zero arguments and trailing flag.

Edge cases need care. A connect that fails must still return an object, so the test can read why it failed from message() and isOpen() is false. That replaces the nmail_error::Connect return value. An explicit close followed by destruction must not send QUIT twice. Calls after close must return nmail_error::Handle and leave a non-empty message. POP3 deletions are committed only by QUIT, so the tests that rely on that must close explicitly or drop the object before counting again.

For the tests, the fixture holds a MailOptions, and pop3() and smtp() return the owned connection. Loops such as waitFor simply let the temporary go out of scope. emptyMailbox now checks each delete. The card-mail test sends inside a scope so that the SMTP connection closes before polling.

The tests should pin down the following. A connection made with a wrong CA file fails, while the very next one with the right options opens, which proves the options are per connection. A wrong password yields nmail_error::Login and a message that starts with 認証に失敗しました. A down port gives a closed connection whose message contains 接続できません. After NMailPop3Close, size and delete calls return nmail_error::Handle with a text. A dropped connection reports a non-empty message on its own object.